When the interface language is not English, the project session writes its log entries in that language: "Video file missing", "GPX files missing" with its explanatory sentence, "Open Project", and the last-session notices. Log entries are records that get read, searched and shared later, so they should read the same in every language, the way the export queue's log already does. Only alerts and other on-screen texts should follow the interface language.

Right now ProjectSession builds its log titles and fixed detail texts with tr(). That covers the missing-video and missing-GPX warnings in applyProject, "Open Project" in openProject, the backup notice in keepUnreadableLastSession and the newer-version warning in restoreLastSession. So whatever language is active when the event happens is frozen into the entry. I'll swap these for QStringLiteral. The backup detail uses tr(...).arg(backup), and without a translation step the plain form is simpler, so it becomes literal text with the path appended. Error-level entries are different: their messages are shown in alerts and should stay looked up, so I leave those paths alone. The save path has the same pattern and probably needs the same look.

Someone could suggest marking the strings with QT_TR_NOOP and translating only at display time. That would still mean the log store holds a key that changes with the catalogue, and the project treats log entries as plain data. Literals are the consistent choice.

For the test I install a MarkingTranslator, which prefixes every translated string. Then I apply a document that references a missing video and a missing GPX file, save the project, and reopen it. I gather every non-error entry as its title plus the first line of its detail, then compare them, joined, against the exact English texts and paths. Error entries are skipped, since their text is still looked up. Any stray tr() call would show up in the comparison as a marked string.